The wandering dots on the desktop lyrics window can drift up to a step past the window's edges, so they end up partly clipped. They are also kept below the lyric line instead of using the whole window. Every dot should stay fully visible inside the window at all times, while still moving around the whole window.

The current test for the dots only asks for loose bounds. It allows a margin of one step, 100/15, past the left and right edges and past the bottom. It also holds each dot between just above the lyric line height and the bottom. That tells me the movement code probably clamps or bounces only after a dot has already crossed an edge. It also seems to treat a dot's position as its top-left corner without allowing for the dot's own size. So a dot at x equal to the window width is drawn wholly outside the window.

The rule I want is stricter: a dot's top-left stays between 0 and the window width minus the dot's size, and between 0 and the window height minus the dot's size. The dot's size comes from the width of the "sp_Move" child, so the test follows the real widget and does not hard-code a number. Dropping the lower limit tied to the line height lets the dots use the whole window, and the test name should no longer say "below the line". The movement code still needs a look: it should clamp or reflect before a dot leaves, using the dot's size.

The test should pin down both things. Over 300 ticks, every dot stays within those bounds on every tick, and the places still change from where they started.